Setting zv_traffic_log_rate to a huge number of seconds makes the traffic-log interval overflow when converted to microseconds, and it wraps to a tiny value. Such a value should be ignored the same way a non-numeric setting is, so the interval is never set to garbage.

Right now initialize parses zv_traffic_log_rate with parseLongArg into an int64_t and stores seconds * kMicrosPerSecond in activity_interval_us. Nothing bounds that product. A value like 18446744073710 seconds overflows int64_t, which is undefined behaviour and in practice can wrap to less than a second. Bad input should be rejected, not clamped, so I only accept seconds within ±INT64_MAX / kMicrosPerSecond, whose product must fit. Anything beyond that is treated as "no number" and the interval stays where it was. I use the symmetric negative bound because what a negative rate means is left to the rest of the code. That needs <cstdint> for INT64_MAX.

The existing test only covers "abc". I'll loop over "abc" and the overflowing number. For each, after an hour's advance, doPeriodic should post nothing. I'll clear the registered timer between rounds, then check that "30" still takes effect.